Two problems in the library's folder tree. First, the top entry shows the library's whole path, which is long and hard to read. It should show just the library folder's name, with the full path in a tooltip. When the tree shows the whole drive, or the folder has no name of its own, it should still show the path.

Second, when the selected folder has never been expanded (a leaf folder, for example), its thumbnails do not update when files are added to it or removed from it on disk. Whatever folder's files are on screen should stay current.

Right now `Initialise` builds the root item with `MakeItem(root_, root_)`, so the label is the full root path. I want the label to come from `QFileInfo(root_).fileName()`, with the full path as the item's tooltip. There are edge cases. In drive mode (`drive_`, when `rootFolder` is empty) the root is `QDir::rootPath()`, and a bare root like "/" gives an empty file name. In both cases I fall back to the full path, so the entry is never blank. The path itself stays the same in the item's data, so `SelectPath` and friends are unaffected.

The stale thumbnails come from how the watcher is filled. `watcher_` gets paths as folders are expanded and built. A folder the user only selects, never expands, is never added, so `OnFolderChanged` never fires for it. I don't want to add watches for every folder in the tree up front, since that is costly for a whole-drive tree. The simpler rule is to watch whatever folder is being shown. So I add a small helper that takes `CurrentFolder()` and, if it is a real directory not already in `watcher_.directories()`, calls `addPath`. The `contains` check avoids the warning `QFileSystemWatcher` gives for duplicate paths. I call it from `OnSelectionChanged` after the thumbnails switch. I also call it at the end of `Refresh`, because `Initialise` clears the watcher and a refresh can re-select a folder while signals are blocked, so that path skips `OnSelectionChanged`. Watches on old selections stay until the next reset, which I accept.

Tests should check these things:
- The root's text is the folder name and its tooltip is the full path.
- Drive mode still shows the path.
- Selecting an unexpanded leaf, then creating a file in it, updates the thumbnails.